When a backup run stops, it only says that it stopped ("Abra o app para retomar.") without saying why or which drive is involved. Each stop should name the drive by the name the user knows, such as «Disco 1». This matters so users know what to fix before they retry.

Today each `DestinoDaExecucao` in a run carries an id, a volume id, the mount path, the backup folder, a pointer and a file-system string. Nothing in it holds the drive's user-facing name, so the executor has nothing readable to put in a stop reason like "«Disco 1» está desconectado". I am giving the destination a display name and filling it wherever runs are assembled. The id ("d-1") or the path would be the nearest thing the code already has, but neither is what the user sees in the app.

This helper, `copiar_no_filho`, builds two destinations from the arguments `a[3]` and `a[4]` using brace initialization. If I left it alone, the new field would probably be empty, and any message the child produced would name no drive. So I pass "Disco 1" and "Disco 2", matching how the other test helpers name their drives. Tests should check that the interruption notice names each disconnected drive by that label.